The test harness can only start the server with all three standard streams piped and with the open-files limit it inherits. That leaves untested how the server behaves when it is launched with stdin, stdout or stderr closed, or with almost no descriptors to spare. Tests also need a way to send a message to a server that may already have ended and learn that it stopped reading, without the test process dying or failing.

Today the McpProcess constructor takes the arguments, environment, an optional user and the blocking mode of the streams. It always wires the server's ends of three pipes onto 0, 1 and 2. Plain runs use posix_spawn, and fork with async-signal-safe calls is used only for as_user. I want one more trailing parameter, a small struct that defaults to empty so every existing caller stays the same. It holds the list of standard streams to close instead of pipe, and an optional soft limit on open files. On the spawn path each stream gets either an addclose or an adddup2. Setting an rlimit cannot be done through posix_spawn, so the fork branch has to run whenever as_user or open_files is set. Only the binary copy stays tied to as_user. Entries in the closed list index a three-slot array, so they must be 0, 1 or 2.

For sending, a write to a server that has exited would raise SIGPIPE and kill the test. I ignore SIGPIPE in the constructor so the failure comes back as EPIPE instead. I factor the write loop into a private write_input that returns the errno, or 0 when it succeeds. send probably keeps its present behaviour of failing on an error. offer returns false instead, for tests where the server may legitimately be gone.

The tests should pin down three things. First, each combination of closed streams except stderr alone ends with status 1, the handshake fatal line appears on stderr when stderr is open, and nothing appears on stdout. Second, with stderr alone closed, serving works and fd 2 points at /dev/null. Third, with stdout closed and an open-files limit of 3, the server reports "Too many open files". That last test is skipped under sanitizers, whose runtimes open descriptors before main.